When a script statement contains a string literal that spans two lines, the database receives only LF between the lines, not the CR LF the script is written with. The stored value should keep CR LF. Statements that return rows, such as a plain SELECT, should also run cleanly alongside other statements without adding an entry to the memo.

Today TQuery::statement() joins the SQL lines with a bare '\n'. A literal written over two lines therefore loses its carriage return. The script editor saves with CR LF, so the value stored differs from what the user wrote. I will return sql_.Text() instead, which ends each line with CR LF. I could join the lines with "\r\n" instead, but Text() follows the same convention as the editor's own text. It does leave a trailing CR LF after the last line, which SQL treats as whitespace.

The tests should run on both Sqlite and Postgres. One test inserts LENGTH('a\nb') and expects 4, which pins the CR LF inside the literal, with an empty memo. A second test runs a SELECT, then an INSERT, then another SELECT. It expects no memo entry and a sum of 1. I still need to check how the runner handles statements that return rows, because it may currently report them.